In the band editor dialog, when the OnBeforePrint script does not compile, pressing OK shows the refusal message, but the dialog stays on whatever tab was open, often "Bande". The user has to find the Script tab on their own to fix the line the message names. When the refusal comes from the script, the dialog should switch to the Script tab and put the cursor in the script editor so the error can be fixed at once. The script tab should also carry a visible, keyboard-reachable label.

Today the script editor, a QPlainTextEdit, is added directly as the second tab. Its only name is an accessible name, "OnBeforePrint", so nothing on screen names it and no mnemonic reaches it. In accept(), ApplyBandSettings throws on bad settings. We catch the exception, show the message through ShowRefusal and return, without moving to the field at fault. I want to wrap the editor in a page with a QLabel "&OnBeforePrint :" whose buddy is the editor, laid out vertically with the editor stretched. Then the label both names the editor and gives it a shortcut, so the accessible name is no longer needed.

The harder part is telling a script refusal apart from the others, such as a wrong group condition. I don't want to add a new exception type or parse the message. Instead I call ScriptErrors on settings.script from the expression_check header and compare its first entry to error.what(). If they are equal, the script caused the refusal, and I set the tab index to 1 and focus the script editor. This assumes ApplyBandSettings reports the first script error with exactly that text, which still needs a check. Index 1 works because the band page is added first and the script page second. An empty error list, or a different message, leaves the tab alone.

The dialog needs a Tabs() accessor so a test can see the tab. The test should feed a script that fails to compile on line 3, call accept(), and then check four things: the dialog is not accepted, the refusal starts with "Line 3/", the current tab is 1, and the saved document is unchanged.